The event loop's public interface exposes Linux epoll-style fd watching as member calls, so every user is tied to Linux and the loop cannot stay platform-neutral. Fd watching should be a Linux-only facility, and the link server's listening socket should keep working exactly as before.

Right now LinkServer::Listen binds, listens with a backlog of 16, and registers the socket through loop_.Watch with EPOLLIN. The destructor calls loop_.Unwatch before closing the fd. The same member calls appear in the link connection, the signal watch, the peer backend, the curl backend and the process start code. I want EventLoop itself free of epoll, with watching available through free functions in a Linux-specific platform header that take the loop as their first argument. I could wrap the members in #ifdef, but that would still leave the interface platform-shaped. Moving the calls out lets a non-Linux loop simply not offer them.

This is a mechanical swap in this file. The failure path has to stay the same: if bind, listen or the watch fails, errno is saved, the fd is closed and fd_ goes back to -1. The destructor still unwatches only when fd_ is 0 or greater. I also need to confirm the new header reaches this file, probably through an include. A test should check that Listen still accepts loopback connections, and that a failed Listen leaves no registration and returns false.